The editor's undo keeps the player count in a global `n_players`, while each land already records its own diamond count and fog colour. The file also has its own copy of the per-type object record sizes. The player count should belong to the land, so the editor, undo and saving agree on one count. Record sizes should come from a single shared table.

Right now the undo code snapshots and restores `land->fog_colour` and `land->n_diamonds`, but it treats the player count as a loose global `n_players`. Both `editor_begin_change` and `swap_with_land` read that global, and `swap_with_land` also writes it. This file also defines its own `object_data_size` table. The objects code keeps a second copy, `data_size`, and the editor allocates records with raw `sizeof`. The land header now declares `object_data_size` as the one table and gives `LAND` an `n_players` field. So the definition here has to go, or it would clash with the shared one, and the undo swap has to target `land->n_players`.

I'm keeping the pending step's own `n_players` field and changing only the side it swaps with. Undo and redo should then still exchange the count together with `player_exists` and the tiles. `insert_player` has to bump `land->n_players` too. Any deletion path and the land loader probably need the same treatment, and I still need to check them. A test should place a player and undo it. It should then check that `land->n_players` and `editor_player_exists` return to their old values, and that redo brings them back.